The window's right column, with the function group and the log, now sits in a dock whose own title bar replaces the standard one. The list of controls a screen reader or accessibility check gets from a window then includes that dock's hidden close and float buttons. Those buttons are never shown, so they should not be listed.

Controls(window) walks the window's widgets and keeps each one that counts as a control, meaning a button, line edit, plain text edit, label and so on. It skips the widgets whose parent is a menu bar, and menus themselves. A QDockWidget creates its standard float and close buttons as children of itself even when a custom title bar widget is set. With the right column moved into a dock that has a custom title bar, those two buttons now show up as controls that no user can see or reach. I can't rely on visibility, because the function looks at the structure, not at what is on screen.

So I add one more exclusion. If a widget's parent is a QDockWidget whose titleBarWidget() is set, and the widget is a QAbstractButton, it is dropped. Docks that still use the standard title bar keep their buttons, because those buttons are really shown. The dock's own content widget is not a button, so it stays. A test should check that a dock with a replaced title bar adds no buttons to Controls, while a plain dock still lists its float and close buttons.